A channel record's layout is only half declared. Single-bit and single-byte fields have declarations, but the multi-byte values do not: the receive and transmit synthesizer words, the power-save off time in ticks, and the trailing checksum. Nor do the unused bits of byte 18. So code across the project still reads and writes raw offsets, such as `r[22] + 256u * r[23]`, `table_.at(0, 10)` and `image[0] >> 4`. Byte positions are spread around and can drift apart. I want every bit of the 24 bytes declared exactly once, with every other layer reading and writing records only through those declarations.

Today a `RecordField` is a byte number (1..24) and a mask. `get` shifts the masked bits down, `on` tests whether any of them is set, and `set` replaces only the masked bits. That covers flags, nibbles and whole single bytes, but nothing wider. Bytes 4–9, 15–16 and 23–24 have no declaration, and bits 5–7 of byte 18 are simply left out. The simulator code fills that gap itself. It compares `recordChecksum(r)` against `r[22] + 256u * r[23]`, writes the checksum back as `sum % 256` and `sum / 256`, reads the sub-band as `image[0] >> 4`, and reaches into `table_.at(c, n)` by number. The existing test can only check that declared fields don't overlap. It cannot check that the record is fully described.

I'll extend the same struct rather than add a separate multi-byte type. A `width` member, defaulting to 1, keeps every existing declaration valid unchanged. It also lets one list of fields, the channel schema, describe the whole record uniformly. For `width > 1` the mask is 0xFF and the bytes are stored low byte first, which is what the checksum arithmetic already assumes. `get` assembles the value from the highest byte down. `set` writes the value's low `width` bytes and ignores the mask and shift.

Several callers work on raw buffers rather than a `ChannelRecord`, such as the image frames in the remote and simulated modems. So I'll put the logic in `getIn(const std::uint8_t*)`, which takes a pointer at byte 1, and have `get` call it on `rec.raw().data()`. `on` then becomes `get(rec) != 0`, so a multi-byte field reads as set when any of its bytes is non-zero. I'll add `kRxWord{4,0xFF,3}`, `kTxWord{7,0xFF,3}`, `kPwSavOffTicks{15,0xFF,2}` and `kChecksum{23,0xFF,2}`. I'll also add `kSpare18{18,0xE0}` so byte 18's unused bits are claimed and kept as they are. `kSummedBytes` is derived from the checksum's position, so the summed range has no separate literal. A small `headerSubBand` helper names the `header >> 4` idiom.

Some edge cases need care. A three-byte value tops out at 2^24−1, which fits in an `int`. Writing goes through `value % 256` and `value /= 256`, so it is only meaningful for non-negative values, which all these fields hold. `shift()` on a 0xFF mask is 0, and the width branch never uses it anyway. Callers that hold a raw frame and need to store a checksum can copy the 24 bytes into a `ChannelRecord`, set the field, and copy back. That is cheap, and it keeps the byte order in one place.

Elsewhere, `RemoteModem` should set the system code, its own address and the power-save off time through fields. It should count active channels from `kActiveChannels`, check checksums with `kChecksum.getIn`, and read the header through `kHeader`. `SimModem` gets the same treatment for checksum fixing, checking and messages, and for the spacing, power-save and system-code reads. The schema in ChannelSchema.h has to list every field, including the new ones, with its name, control and codec. The header comment should say that the schema is where fields are enumerated.

The test should switch from a hand-kept array to iterating the schema. It should assert that each field lies within bytes 1..24 across its full width, that no two fields share a bit, and that every byte ends up fully taken, 0xFF. The round-trip test should fill the record with a background pattern and set the largest value: `(1 << 8*width) - 1` for runs, `mask >> shift()` otherwise. It should then check that `get` and `getIn` both read that value back and that `on` is true. After clearing the field, every byte outside the field's own span must still hold the background.